The campaign-switch tests exercise the full switch and the save-folder shuffling, but nothing pins down what installing a campaign's files actually does. That covers which game files get a kept copy, that an existing copy is never overwritten, what happens to a campaign's descriptor, a forged backup tree or an empty folder, and names that point outside the campaign folder. The tests also depend on a separate shared helper header with its own fixture. I want this file to build its own small game and to cover installation directly, including case and link behaviour, so regressions that could lose originals get caught.

Right now this file pulls `writeSmallGame`, `runCampaignAfterStart`, `writeSaves`, `saveProblems`, `snapshot` and `describe` from a game-folder helper in a `backup_testing` namespace. The tests call `switchSaveFolders` and the whole switch, then check a few files here and there. `installCampaignFiles` is only reached through `switchCampaign`. So a change in what it backs up, or in which campaign entries it skips, would slip through as long as the final files happened to match. The restore test is moving to plain `testing_support` helpers, with `snapshot` and `describe` available there. I'm dropping the shared header here too and writing the fixture in this file, where each test can see it.

The fixture needs to be small but awkward. One game text file has a `.strings.bin` cache, and there are nested map folders. Alpha replaces names and a deep map. It adds a new zone and brings a file named `campaign.txt` inside its own `text` folder. It also brings an empty folder, a script under `campaign\sub`, and a forged `campaign\backup` tree. Beta overlaps alpha on the map. `gameFiles` snapshots `data` without the campaigns' own folders but keeps `backup` and `sub`, so one exact expected snapshot can describe an installation. I'd rather compare a whole snapshot than spot-check, because a stray file or missing folder is exactly the failure I care about.

That snapshot should say the following. Replaced files get a kept copy. Added files only get their folder chain in the backup, so `backup\maps\new\` exists with no file in it. The empty folder is mirrored, and the script lands in `campaign\sub`. The top-level descriptor is not installed, but a `campaign.txt` deeper down is. The forged `backup\maps\other.txt` installs nothing, so `maps\other.txt` keeps its game text. The cache stays, because deleting caches is restore's job. Installing twice changes nothing. After a script edits `names.txt`, reinstalling must not refresh the kept copy, since it may be the only original left.

For edge cases I'll loop over names that could escape `data\campaign\<name>`: empty, `.`, `..`, `alpha\..` and `..\campaign`. I'll add a campaign that has a file where the game has a folder. Each call should return true and leave the snapshot alone. Case needs a split test. On Windows `Text\Units.txt` is the same file as `text\units.txt` and must be backed up. Elsewhere they are two files and no kept copy appears. On non-Windows I can also create symlinks: a directory loop, a link to a folder outside the game, and a file link. The test checks that none of them show up in `data` while the real files still install.

The save-folder tests collapse into one sequence with a local lambda that also checks `state.folder` and returns the recent-selection file. The sequence covers first use and an empty previous name, and a stale parked folder moving to `.old2` when `.old` is taken. It covers parking and bringing back the same campaign, and an empty `saves` for a new campaign. It covers a 150-character name kept whole, and the no-`saves` case where the parked folder is not stale. The full-switch test switches to `runCampaign`, which loads the recent selection the way a fresh program would. The recorded translation then probably comes out empty rather than `none`, and the expectation has to follow that.

The long-name test becomes two rounds over five names. At the end I check every save in its parked folder, or in `saves` for the last campaign. That replaces the `saveProblems` helper with direct reads. The other test files that used the old header need the same switch to `testing_support`.